When a reader scrolls a wide table sideways, saves the reading position and reopens the document, the table's scroll offset ought to come back when that page is painted again. Today the offsets sit in a separate list that is passed around next to the page frame. They are copied into the wide-tables object when restored and copied back out when saved, so the page frame and the tables can disagree. The scroll state of a page's wide tables should belong to that page's frame. It should be saved and loaded with the frame's chunk and scrolled in place.

Right now WideTables keeps its own growable array of WideTableState, and the saved form is a separate TableScrollList of SavedTableScroll entries. SaveOffsets copies the live states out into that list, and RestoreOffsets copies them back in. SavePageChunk and LoadPageChunk each take the list as an extra argument beside the PageFrame. Because of this there are two copies of the same data. Whichever caller forgets a copy step loses the offsets, and a scroll made after a restore only changes the WideTables copy.

I'd rather the page frame own the states outright. It gets a tableScrolls list of TableScrollState entries with EnsureTableScroll and FindTableScroll. WideTables binds to a frame's list and reads and writes through it, so there is nothing left to copy. SavePageChunk and LoadPageChunk drop the separate list parameter and use frame.tableScrolls. Only the offsets are saved, not selection. The load side should set dragBaseX from the restored offset so that a drag starts where the table actually sits. When WideTables is unbound it falls back to a small store of its own, which keeps the standalone tests and documents without a frame working. For that case Bind(nullptr) has to switch back to the own store. NoteTable must keep an existing offset while it updates maxX from the painted size. The callers that passed the list to SavePageChunk and LoadPageChunk still need a look, and the context should bind the current frame's list before painting.

The tests should check a few things. Find on a bound object returns the frame's own entry. NoteTable returns that same pointer with the offset kept and a fresh maximum. ScrollTables moves the frame's entry. Unbinding hides the frame's states. Because the old save and restore calls go away, the test of the plain case, where tables have no mark pictures, no longer uses them. The chunk round-trip test should confirm that the saved offsets come back, and a reading-position test that a 30-pixel offset survives save and reopen.